The tax entry screens hand the whole run context to storage helpers that load and save sections and toggle deleted-row visibility. Storage access should depend only on database state and the current declaration, not on the full shell context, so the store layer stays decoupled and easier to test.

Right now F_TRANS2 calls LoadNumericSection with the full RunContext to read the "T2" section. F_SOCTRANS builds its DeletedRowsVisible guard from ctx before positioning after the "TF" blocks and handing off to F_ENTRA. The helpers only need database access, but the signature lets them reach everything else in the context. In the sibling screens, callers also pass ctx.g.MNUMERO separately to LocateCompany and ReadNumericRow. That suggests the company number belongs with the database handle.

So I'll give the section functions a narrow handle built by Db(ctx) from shell/db.h. Passing ctx.db alone is not enough, because loaders probably need the company number as well. DeletedRowsVisible only toggles a database flag, so ctx.db suffices there. Every caller across the tax and entry screens has to move at once. A test should pin down that the "T2" values load unchanged and that the deleted-row scope still covers the positioning and entry.